The phone simulator's LoadQRXDll creates its state folder with the POSIX mkdir from sys/stat.h, so this plug-in only builds on Unix-like hosts. The simulators need to build and run on Windows too, and they must still make sure the folder holding the download settings file exists.

Right now LoadQRXDll calls ::mkdir on IdentityStore::StateDirectory() with mode 0777, ignores the result, and then builds a SimDownloader whose settings file, BI_QRX_Download.ini, lives in that folder. The mkdir and its sys/stat.h include are the only POSIX pieces here, and they are what block a Windows build. The UFI simulator and IdentityStore::Save use the same pattern, and they are moving to portable calls at the same time.

I'll switch to std::filesystem::create_directories and pass a std::error_code. That way an existing folder, or a folder that can't be made, doesn't throw out of a plug-in entry point. This matches the old behavior of ignoring failure. create_directories also makes any missing parent folders, which mkdir never did. That is a small improvement, not a problem. A test should check that loading works both when the state folder already exists and when it does not, and that the download settings path stays the same.